The record-file archive can hang or give wrong data in three ways. First, if a FIFO, device or folder sits where the archive file should be, opening it can block forever and the program freezes. The same goes for the settings file and for pictures. Second, reading a record takes no lock. Another workstation saving that record at the same moment can leave us with a mix of the old and new record. Third, a very large position overflows the byte offset. The wanted behaviour is to refuse a non-regular file with the usual access message, never freeze, always read a whole record, and reject positions out of range.

Today `OpenOrCreate` opens the path with `O_RDWR`. If that fails with `ENOENT` it creates the file with `O_EXCL`, and otherwise it falls back to `O_RDONLY`. Only after opening does it check that the file is regular, closing it and failing with "not a regular file" if not. The problem is the order. Opening a FIFO with no writer on the other end blocks inside `open` itself, so that check is never reached. `readRecord` then computes `off_t(position) * m_recordSize` and calls `ReadAll` with no lock at all. `WriteAt` takes an exclusive `FileLock`, but a reader can still catch a save half done.

For the open, I want two layers. A stat-based helper in the shared file-IO code, `IsSpecialFile`, lets me refuse a folder, FIFO or device before any open is tried. It returns false for a missing path, so creating a new file still works. Between that stat and the open, the path could be swapped for something else. So I also add `O_NONBLOCK` to both the read-write and the read-only opens. That way the open can't wait even then, and the existing after-open check stays as the final word. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before. The creating open with `O_CREAT | O_EXCL` makes a new regular file, so it doesn't need the flag. The same helper belongs in the INI file constructor, which should mark itself unread and return. It also belongs in picture loading, which should return an empty `QImage`. Both of those read through Qt and would otherwise hang the same way.

For torn reads, the simplest fix that matches `WriteAt` is a shared `flock` around the read. I give `FileLock` a `kind` parameter that defaults to `LOCK_EX`, so existing callers keep exclusive locks. `readRecord` takes `LOCK_SH` only for the duration of `ReadAll`. The lock is released before the error path, which looks at `errno` afterwards. A lock failure already throws from inside the constructor. I'm not adding a separate whole-file lock object, because per-read scoping keeps contention short.

For the offset, I reject any position above `numeric_limits<off_t>::max() / m_recordSize - 1` in both `readRecord` and `WriteAt`, and I do it before any multiplication. The extra minus one leaves room for the record's own length after its start. The division depends on `m_recordSize` being positive. `OpenOrCreate` already refuses an invalid record size, and I should confirm that this covers zero.

Tests should run in a child process with a timeout, so a hang shows up as a failure instead of stalling the suite. One test puts a FIFO in place of the settings INI. Reads should come back empty, `Release` should report false, the access message should appear, and the FIFO must still be there afterwards rather than replaced. Another puts a FIFO named like the patient archive. The first, last and save buttons should each answer with the access message. A position test near the limit would also help, to show the invalid-position error appears rather than a wrapped offset.